The include-folder handling in the script tool's argument parsing is terse and copies each folder string into the list. I want it tidied so the rule is stated plainly and the copy is avoided. The normalised folders must come out exactly as they do today.

In run_script_tool, a folder reaches the parser either as the argument after a bare "-I" or as the text after "-I" in a joined form longer than two characters. An empty folder becomes ".", and a '/' is added when the last character is not already one, so each entry in include_dirs ends with a slash. The string is then copied into the vector even though it is never used again. The rule is easy to miss when reading, so a short comment should state it.

I am keeping the same two checks in the same order. Only the empty case needs the "." step, and the trailing-slash check still sees a non-empty string afterwards. I switch to push_back of single characters and move the string into include_dirs, which adds the utility header. A test should pin down three cases: an empty argument after "-I" gives "./", "-Ifoo" gives "foo/", and "-Ifoo/" stays as it is.